The test ASplitHandsTheSecondHalfToACopy is flaky. After a split, it assumes the copy's range request reaches the fake service second. When the copy's request gets there first, the test fails. It should accept either arrival order and still check that both ranges were requested.

Right now the test reads the recorded ranges for "big.bin". It asserts there are exactly two, then checks that the entry at index 1 is "bytes=<split>-<kLarge>". The original worker and the split-off copy run at the same time, so nothing guarantees which request the service records first. The index-based check therefore depends on scheduling. I should also check the first request's range. I expect it to be "bytes=0-<kLarge>", because the original asked for the whole file before the split. The current test never checks that.

Adding a sleep or a sync point to force an order would slow the test and would test a property the product doesn't promise. Sorting the vector by hand would work, but gmock's UnorderedElementsAre is clearer. It still requires exactly two elements, so the separate size check can go, and it names both expected ranges. That means pulling in gmock/gmock.h and probably making sure the test target links gmock. The ExpectFinished check on the final size stays as it is.